When saving an edit or a delete finds that the row on the server no longer matches what was read (another page, statement or user changed or deleted it meanwhile), the caller only gets a generic client error with the text "No Records Affected". That message means little to an end user. A handler also cannot tell this case from other client errors, or which dataset failed. The error should say plainly that the record was changed or deleted after it was read. It should be catchable on its own, should name the dataset involved, and existing handlers for client errors should still catch it.

Today both paths that can find no matching row end the same way. The post path in WriteRow raises the error when a modify or delete statement reports zero rows affected. InternalDelete does the same when its delete statement affects nothing. Both call RaiseClientError(ceNoRecordsAffected). That throws a plain EIBClientError whose text comes from the client message table, and the current test expects "No Records Affected". Nothing in the exception says which dataset's row it was. The only way to recognise the case is to compare the message text.

The condition itself is meaningful. Two views of one table in one transaction, like two pages, can each hold row 1. If one posts and the other then posts a stale copy, the second post must fail rather than write back values it never saw changed. When it fails, the UI needs to tell the user to reread the row and needs to know which dataset to refresh. A distinct exception type is the natural way to carry both.

I will derive the new exception from EIBClientError rather than invent a new TClientErrorCode. The enum is tied to kClientErrorCount = 120 and to the message table behind ClientErrorMessage. Adding a code means growing both and keeping them in step. Reusing ceNoRecordsAffected as the code keeps any handler that checks the code working, and deriving from EIBClientError keeps existing catch sites working. The exception stores a TDataSet* and exposes it through DataSet(). The user-facing text lives in the source file as a constant, declared extern in the header, so tests and callers can compare against it without repeating the string. The header only needs a pointer, so a forward declaration of TDataSet at the top avoids pulling the dataset headers into the exception header and risking an include cycle.

The pointer is a borrowed reference. If the exception is rethrown past the dataset's lifetime, the pointer dangles. I will state in a comment that it is valid where the error is first caught and leave ownership alone. I will also reflow the header while here: the class-name macro body, the long enum list (one entry per line) and the requires clause on the TFormatArg constructor. The enumerators keep their order, so their values do not change.

Elsewhere, the two RaiseClientError(ceNoRecordsAffected) sites in the dataset code become throws of the new exception with `this`. The constructor is defined next to RaiseClientError. It passes ceNoRecordsAffected and the new message to the base class. The comment in WriteRow should mention "changed" as well as "deleted". Whether the update statement's WHERE clause actually detects a changed row, and not only a deleted one, still needs a look. The error only helps if the statement reports zero rows in that case.

Tests should pin down several things. The existing conflict test should expect the new type and the new message for both the failed post and the failed delete, and a failed delete should keep the row count. A new test should use two views of the same table. The first view posts a change. The stale post from the second view must throw the new exception with DataSet() equal to that view. The second view must stay in dsEdit with its typed value kept, and the row on the server must hold the first view's value untouched. After Cancel and RefreshRow, the second view shows the new value and an edit on top of it posts cleanly.